The test sources and several window-building files do not match the project's formatting rules. Some lines run past the column limit. Argument lists wrap in styles that differ from file to file. A one-line function body and some continuation indents disagree with what the formatter produces. Running the formatter over the tree therefore rewrites many unrelated lines, which makes real changes hard to review and will cause any formatting check to fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

This medication test file and its neighbours have drifted from what the project's clang-format configuration produces. In this file the drift is small but visible. `mal5` is written as a single-line function body, while the formatter puts short function bodies on separate lines. The string list passed to `texte` in `gezeigt` is packed in a different shape from the one the formatter picks. The `mitListen` argument list in the first slot has continuation lines indented to the wrong column. A `QCOMPARE` with a long German confirmation text opens its `QStringList` on the same line as `t.env.fragen`, which pushes that line past the column limit. The other files that change with this one show the same kind of problem: overlong `gruppe`, `knopf` and `radio` calls, `QTest::newRow` chains that the formatter breaks before the second `<<`, and long `replace` chains and ternaries.

The cause is simply that these lines were written or edited without running the formatter, or with a different setup. I could hand-fix only the lines over the limit, but that leaves the rest in a state the tool would still rewrite. A formatting check would keep failing, and the next person who formats a file would produce noisy unrelated hunks. So I let the formatter decide every line and accept its output as it is, even where the result looks a bit odd. The `newRow` rows split across two lines are one example. I don't override it with manual disable comments, because that would only move the inconsistency somewhere else.

For this file the rewrite is pure layout. `mal5` keeps its body, which returns `(medikament + '|').repeated(5)`. `gezeigt` passes the same eleven object names in the same order to `texte`, still after the tab-enabled prefix. The SQL strings given to `mitListen` keep their exact contents, including the `sorten +` concatenation and the trigger text. The expected question in the `QCOMPARE` is still built from the same adjacent string literals. Adjacent literals concatenate at compile time, so re-wrapping them cannot change the compared text as long as no literal piece is edited. I have to be careful that the formatter only moves whole literals and never splits inside one, and that the spaces at the ends of pieces like "Sie wird " survive.

The edge cases are the string literals and the escape sequences such as `\u201E`, `\u00F6` and `\u00D6`. Those must stay byte-identical. In the other files I need to confirm that `QStringLiteral` arguments and the label texts like "Pantienten-Daten" are untouched. The misspelling in "Pantienten-Daten" is out of scope here, and so is any other wording. In the `woerter` helper, the `.replace` chain now continues on a new line, but the order of replacements must stay as it is, including `&amp;` last.

Other files need the same pass: the window setup code for the patient page, the database copy, move and open tests, and the print layout tests. Probably more files in the tree are affected as well, and they still need a look. The formatter config itself is not changing, so I treat its output as authoritative.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite still passes unchanged, especially the medication slots whose `QCOMPARE` strings and SQL fixtures I re-wrapped. On top of that, running the formatter again over these files should produce no further changes.